The client's redirect tests prove less than they claim. The test that checks a refused redirect target is never fetched asserts right after the first response arrives, so a fetch that was started but not yet sent would slip past unnoticed. Nothing pins down that a redirect from https to plain http is refused, whether the request has a permissive redirect rule or no rule at all. I want both properties tested reliably. I also want the scripted loopback server shared with other test suites rather than kept private to this one, since they need it too.

Today this test file defines its own ScriptedHttpServer: a loopback HTTP/1.0 server that answers each path with a fixed raw response, records the heads, bodies and paths it was asked for, and always disconnects after answering. FollowsOnlyTheRedirectsItsRuleAllows uses it through the exchange helper. It sends /feed, gets a 302 to /moved, and checks that the rule was consulted once with the /moved URL. Then it checks whether the server saw /moved. That last check is where I have a doubt.

If the client refused the redirect but still queued a fetch of the target, the fetch could be posted in this thread and reach the network only after the test has already looked at server.paths. The assertion would pass on a broken client. To make the refused case meaningful, I need an ordering guarantee. I will answer /feed with an HTTP/1.1 302 so the connection stays open. Once the response arrives, I will run the posted events with QCoreApplication::sendPostedEvents and then send a second request to /after through the same LazyHttpClient. A stray fetch of /moved would go out on that open connection before /after. So once /after is answered, the paths list says everything about whether /moved was asked. For that reason I drive the client directly instead of through exchange, since I need the same client instance for both requests.

This depends on the shared server keeping an HTTP/1.1 connection alive and dropping the bytes of a request it has already handled, so a second request on the same socket is parsed cleanly. It is a good moment to move ScriptedHttpServer out of this file into the shared loopback test header, which is probably where LoopbackServer already lives. The crash reporter tests want it as well. I will add the keep-alive behaviour there rather than fork a second copy. HTTP/1.0 answers still close the connection, so the other tests here keep their behaviour. The QHash, QTcpServer and QTcpSocket includes go away from this file, and a using-declaration brings the class in from norvelin::test.

The second need is a test that a redirect from https to plain http is never followed. That must hold even with a followRedirect rule that returns true for everything, and with no rule at all. I will use the HTTPS loopback helper from support/HttpsLoopback.h, checking that start succeeds and reporting whyNot otherwise. Its /feed redirects to a plain ScriptedHttpServer's /moved.

I will first make a direct request to the https server's /direct and require it to succeed. Without that, a failure caused by an untrusted certificate would look exactly like a refused redirect, and the test would prove nothing. Then, for each rule variant, the response must not succeed and its body must not be the plain server's content. The plain server must have been asked nothing, and its paths are printed if it was. Whether LazyHttpClient already enforces this regardless of the rule still needs a look. The test is what pins it down.

For edge cases, the plain-http check uses the paths list rather than the rule's call log. A client could skip the rule yet still fetch, or it could consult the rule and then refuse; only the absence of any request on the plain server is the outcome that matters. In the first test I keep the SCOPED_TRACE over allowed and refused. In the allowed case, the /after request also confirms the client stays usable after following a redirect.